The evaluator turns Black's board masks into the side-to-move frame again in each term that needs them, both in the breakthrough term and in the shot search. This wastes time on every evaluated node. The masks should be turned once per position and shared, and the evaluation results must stay the same.

Right now breakthroughTermFromMasks calls turnMask on blackMen, whiteMen, empty and black() to build the black view. The shot code's viewFor does the same turning for the side to move when it is Black. evaluateImpl already builds the BoardMasks once, so I can build the turned set next to it and pass it down as a TurnedMasks parameter. That means the declarations in this header change for breakthroughTermFromMasks, shotTermFromMasks and findShotFromMasks. The standalone wrappers (findShot, shotTerm, breakthroughTerm) build both sets themselves and keep their signatures. Caching the turned masks inside BoardMasks would be another option, but that would charge every caller of boardMasks for work that only some callers need.

I need to check that every other caller of these FromMasks functions passes turned masks that actually come from the same masks. A test should check that the mask-taking forms give the same results as findShot, shotTerm and breakthroughTerm over many positions, with both White and Black to move.